The archive-guard start-up test builds its shell command by hand. It wraps paths in bare single quotes, writes standard error to a temporary file, reads that file back and decodes the raw system() status itself. Other tests repeat the same ad hoc shell handling. The test should use the shared test-support way of running a command and getting its exit status and output. Paths must be quoted properly, and the test should read simply and match the other tests.

The test currently wraps the runtime folder and the program path in bare single quotes. A path with an apostrophe in it would break the command. It sends stderr to err.txt inside the fake "Files.zip/Program" folder, so the test writes a file next to the very program it runs. It then streams the file back and checks WIFEXITED/WEXITSTATUS by hand. The sector-reading tests are moving to testsupport::RunCommand, CommandOutput and ShellQuote, and the settings and save-file tests are moving to shared file helpers. This test should use the same command helpers rather than keep its own copy of that logic.

I want the program's stderr, not its stdout. The redirect "2>&1 >/dev/null" does this. It first points stderr at the captured stream, then sends stdout away, so r.Out holds only the stderr text. The order of the two redirects matters, and I will add a comment saying that standard error is what comes back. I expect r.Status to be 1 and r.Out to be exactly "Please extract the archive for running the program.\n". Whether Status reflects a normal exit the way the old WIFEXITED check did depends on how RunCommand reports a signal, and I still need to look at that. The check that no "kestrova" entry appears under the runtime root stays as it is, because it shows the guard runs before the single-instance channel.